When a script fails, the caller of `run_parser` only gets back a line number. It is not told what the parser expected or which tokens it had just read. A parser stack overflow is not explained, and any warnings raised during the run are lost. Nothing about the run is kept for the caller to look at afterwards, and that includes a run that never starts because the store lock could not be taken. I want each run to leave a readable diagnostic and its warnings available afterwards, so script authors can see why a script failed.

Today `RunState` holds only the result, the error line, the outcome and whether the error was found at a `;`. `begin_run` rebuilds the whole struct positionally and carries `result` over. I am adding a diagnostic with a message buffer and a bounded array of warnings. Reassigning everything on every run would mean writing all of that storage. Readers only look at the warnings up to `warning_count` and at the message up to its terminator. So `begin_run` resets the individual fields: error line, outcome, semicolon flag, diagnostic line, the message's first character, and the warning count. `result` is still left as it was. The static initializer becomes `{}` because positional initialization no longer fits the larger struct.

`note_syntax_error` now takes the parser's `SyntaxErrorContext`. It snapshots the last `recent_token_count` tokens through `recent_token` and passes them to `describe_syntax_error`. Every call site in the grammar has to pass that context. A stack overflow (parse status 2) gets its diagnostic from `describe_stack_overflow(last_token())`. `record_warning` stores a warning only while there is room below `warning_capacity`, but it keeps counting up to `INT32_MAX`. That way a caller can tell that warnings were dropped, and the count cannot overflow. The caller side keeps a copy of the finished state after `finish_run`, and it notes a failure to take the lock.

Tests should check several things. A run that follows a failed run starts with an empty message and no warnings. Warnings beyond capacity are counted but not stored. A syntax error produces a description built from the recent tokens. A stack overflow produces its own diagnostic.